When a bank writes an OFX file in UTF-8 but the header still declares CHARSET:1252, the import shows mangled text. For example, a payee "Café" comes through as "CafÃ©", and the same happens to memos and account names. Users then see garbage in their transaction lists and have to fix it by hand, and automatic matching on payee text goes wrong. When the file's bytes are valid UTF-8 throughout, the imported texts should read as the UTF-8 meant them. Files that really are single-byte encoded, or are plain ASCII, should import exactly as they do today.

Today readOfxStatement passes the bytes to libofx and then tidies up afterwards: it checks amounts, drops empty balances and restores the written posting days. libofx converts text according to the header's CHARSET. When the header says 1252 but the content is UTF-8, every multi-byte sequence becomes two to four Latin-1 or Windows-1252 characters. Nothing downstream notices this, so account, payee and memo strings come out as mojibake.

I could rewrite the header or transcode the bytes before handing them to libofx, but that would mean editing the SGML header and relying on libofx's own conversion path. It is simpler to repair the results. The misreading can be reversed. I map each character back to its single byte: direct below U+0100, and through windows1252Byte from model/TextCodec.h for characters above that, such as € and smart quotes, which 1252 places in the 0x80–0x9F range. Then I decode those bytes as UTF-8. I only do this when the whole file is valid UTF-8 and has at least one byte of 0x80 or above. That guards against genuine 1252 files, which will almost never validate as UTF-8 once they contain accented letters. Per string, I leave the text unchanged if any character has no single-byte form, if it is pure ASCII, or if the strict UTF-8 decode fails. That protects text libofx already got right. I use a stateless decoder and check hasError rather than accepting replacement characters. The repair runs after dropEmptyBalances and before useWrittenDays, and touches only statement.account and each transaction's payee and memo. Other string fields probably need a look later. The header comment describing what the reader fixes on top of libofx should mention this case too.

Tests should cover several cases: a UTF-8 file under CHARSET:1252 whose payee "Café" reads back correctly; a character from the 0x80–0x9F range such as "€", which goes through the Windows-1252 mapping; a genuine 1252 file that stays as it was; and an all-ASCII file that stays unchanged.